The mantissa decoder calls the dither generator once for every bap-0 bin and branches on whether dither is on, inside both the run-by-run and the bin-by-bin loops. That per-bin call and branch sit in the hot path. The dither values for a range should be produced up front, in bulk and quickly. Output must stay bit-identical to stepping the generator one value at a time, including the generator's final state.

Today decode_runs and decode_bins take a DitherGenerator pointer. On bap 0 they either write 0.0 or call dither->next(), which steps xorshift32 once per bin. I want to count the bap-0 bins in a range, draw that many noise values in one go, and hand the loops a plain const double* to read from. Without dither, that pointer goes to a zeroed table one block long, so the branch disappears too. Drawing in bulk fast means running four xorshift states in parallel, each jumping four steps at a time. That is easy to get subtly wrong. The batch body, the tail, and the final stored state all have to line up with the sequential generator.

So the test pins that down exactly. For each count from 0 up to 300 (past a block's 256 bins), it compares every drawn value bit for bit against one.state advanced by a52::xorshift32 and mapped as state / 4294967295.0 * 2 − 1, times the scale. It also checks that the returned state equals the stepped one. It uses seeds with the high bit set, all ones, a typical seed, and 0. Zero is the state xorshift never leaves, and the jump must keep it stuck there too. It runs two scales, kScale and √3, so scaling cannot be folded in a way that changes rounding.